Making a thumbnail or a preview from a large photo takes far more memory than it needs to. The full picture is smooth-scaled straight down to the small size, and smooth scaling holds another whole copy of the picture at four bytes a pixel, or even two copies when the picture is not 32-bit. With very large photos this can exhaust memory while importing. Thumbnails and previews should be made without copying the whole picture, and they should look the same as they do now.

Today the import path has a local helper, scaledTo, and writePhotoFiles has its own inline branch. Both hand the full decoded image to QImage::scaled with Qt::SmoothTransformation, so reducing a very large photo to a thumbnail or preview goes through a whole-picture conversion. I want a shared imaging::reduce next to resize. For 24-bit RGB888 and 32-bit RGB32/ARGB32 pictures, it first averages square blocks of pixels straight from the scanlines into a much smaller image, down to about twice the target size, and then smooth-scales that remainder. Only an intermediate of that size ever exists.

The block size is the smaller of width/(2·target width) and height/(2·target height). Below 2, or for any format other than those three, I fall back to plain smooth scaling, because the saving isn't worth it. Edge blocks can be partial, so both the row count and the column count are clamped per block, and the divisor is the real pixel count, rounded. A null picture or an empty size gives a null image, and an equal size returns the picture unchanged, which keeps the old shortcut. Per-channel sums fit in quint32 easily at these block sizes. Both callers switch to reduce, and scaledTo goes away.

The test should compare reduce against smooth scaling on a smooth gradient and allow a small tolerance, 6 levels. It needs cases where the blocks fit exactly, cases with partial edge blocks, a 4-byte format, a reduction too small for averaging, and a grayscale format that falls through. Each case also checks the exact output size, and a null input must stay null.